The scheme editor's interface to the options dialog mixes two different jobs. One is showing things in the dialog: the scheme list and the painted colours. The other is asking the user questions: a name, a colour, the built-in notice. The options dialog is being reworked so that a model holds the rules and the dialog only displays them, and the questions belong to that shared layer. The editor should take its dialog display and its user questions as separate dependencies, so each can be supplied by whichever part owns it.

Today SchemeEditor takes a ClientState and a single SchemeEditorUi, and that one interface carries everything. It has ShowSchemeList and ApplyColorScheme for the dialog's display, and it also has InputBox, SelectColor and ShowBuiltInNotice for questions to the user. The Qt frmOptions inherits SchemeEditorUi privately and exposes the questions as std::function members (ChooseColor, AskText, BuiltInNotice) so tests can swap them. The options dialog is moving to a model in OptionsModel.h that the Qt and Win faces only show. Those question hooks now want to sit with the model as a general set of options-dialog questions, not tied to the scheme editor.

So I split the interface. The question methods move into a new class, OptionsQuestions, with their signatures unchanged. SchemeEditorUi keeps only the two display methods. The constructor takes a third reference, ask_, which is stored next to ui_. The editor's logic does not change; the rename, new-scheme and colour paths just call ask_ instead of ui_. I could instead keep one interface and have the model forward to it. But then every display face would have to implement the questions too, which is the coupling I want gone.

Every place that constructs a SchemeEditor has to pass both objects. The Qt and Win dialogs, or whatever the model now builds, still need a look. In the tests, QuietUi can simply inherit both interfaces and be passed twice. Tests should confirm that the rename and new-scheme paths use the answer from InputBox, that colour edits take SelectColor's value (the fake returns 0x123456), and that editing a built-in scheme triggers ShowBuiltInNotice through the questions object.